Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and conditions are wrapped inconsistently. Bring the code back into line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the player hook's event filter, two conditions are wrapped differently from what the formatter produces. The key-event check that decides whether a bare key goes to pictureKey has a ternary on m_fullScreen.isActive() broken across the line in the middle. The formatter wants it to break after the `&&` so the whole parenthesised ternary sits on one continuation line. The double-click condition that triggers actFull is split in two, but it fits within the column limit, so the formatter keeps it on one line. Neither condition changes. The same keys, modifiers and full-screen state lead to the same result.

The same pass runs over other files too: sorting includes such as the base/ and playback/ headers and QWindow, and re-wrapping initializer lists, lambdas and test literals. I am reformatting rather than hand-tweaking, so whatever the formatter emits is what I keep. No test needs to change. The existing tests should still pass unchanged, and that is the check that nothing was altered by accident.